Shutting down can crash, or risk freeing the progress window twice, when the main window is destroyed before the UI port. The progress window should be freed exactly once, whichever object goes first, and the port should never use it after it is gone.

Right now QtUiPort holds the progress window in a std::unique_ptr, and ProgressShow creates it with main_window_ as its Qt parent. That gives it two owners. If the main window is destroyed first, Qt deletes its child, and the unique_ptr is left dangling. Later the port's destructor deletes it again, and any call through progress_window() reaches freed memory. I want Qt's parent to be the only owner when there is a parent. So I'll hold the window in a QPointer, which resets itself to null when Qt deletes the window.

The port still has to free the window itself when it has no parent, which happens when main_window_ is null. So the destructor deletes it only if the QPointer is still live and parent() returns null. A parented window that outlives the port is left to its parent to delete. QPointer needs the complete type, so the header has to include progress_window.h instead of using a forward declaration. progress_window() returns data(), which may now be null.

A test should destroy a parented main window before the port and check two things: progress_window() returns null, and tearing down the port does not crash. A second test should cover a port with no main window and check that its window is still deleted.